In the monitor's source file, the wrapped calls to GetPrivateProfileStringA in ReadProfileValue and to CreateWindowExA in RunPlugwatch break their argument lists earlier than the project's formatter now does. A formatting pass rewraps them and adds noise to unrelated work. The file should match the formatter's output exactly, with no change in behaviour.

ReadProfileValue breaks its GetPrivateProfileStringA call after value.data(). RunPlugwatch breaks its CreateWindowExA call after kWindowWidth. Both wraps come from a narrower line width than the one the formatter applies now. The formatter fills each line as far as the limit allows, so it pulls one more argument onto the first line of each call: static_cast<DWORD>(chars) in the first and kWindowHeight in the second. The nearby TWAIN manager code already uses that wider width, which shows the current setting. Rather than hand-tune the wraps or turn formatting off around these calls, I will run the formatter over the file and keep what it produces. That way the file stays stable under later formatting passes.

The only edge case is meaning. Every argument must stay in the same order with the same casts, so the calls behave exactly as before. I also need to confirm that no other lines in the file move. No behaviour test applies here. The check to pin down is that the formatter reports the file as clean and that it still builds.